Every integration test suite that drives the real app window sets itself up by hand. Each one reads the shipped yarl.json and shell.json from the source tree, wires up the shell harness with the app's inner scripts and invoke handler, grants the configured-origins capability, and registers the multi-window state. These copies have drifted. Some suites skip the capability grant, one adds it inside a single test, and the hooks suite keeps its own temp-home struct and file reader. I want the suites to start the app the same way real start-up does, from one shared place, so they test what ships and stop diverging.

Today the hooks suite defines a PrivateHome struct. It makes a mkdtemp directory with data, config, cache and Downloads folders, writes a user-dirs.dirs that points XDG_DOWNLOAD_DIR at $HOME/Downloads, sets HOME and the XDG variables plus LANG=C.UTF-8, and removes the directory on exit. It also has a local read_file. In SetUpTestSuite it parses both shipped config files and builds a ShellHarness::Setup from app_lib::inner and handle_invoke. It then parses capability_document, renames it "yarl-configured-origins", marks it non-local with the origin patterns as remote_urls, adds it, and finally constructs and manages a MultiWindowState that the fixture keeps. The fullscreen and page-command suites repeat nearly the same sequence. The app-windows suite does it without the capability and grants it only inside OnlyTheConfiguredOriginCallsPageCommands.

The root problem is duplication of start-up logic inside tests. Any change to how the app boots has to be copied into four places, and the copies already disagree. I'll put the boot sequence into shared test support, probably support/app_harness.hpp. It will hold shipped_app_config and shipped_shell_config for the two documents and start_app(config, shell_config, options) to build the harness, add the configured-origins capability and manage MultiWindowState. The options let app-windows pass its on_window_event handler. Callers still adjust config.windows[0] before calling start_app, because the origin patterns are derived from the config. The hooks fixture keeps a handle on the state through harness->app().state<MultiWindowState>() rather than constructing it. I need to confirm that accessor exists or add it.

For the home directory I'll use test::TempHome from support/process.hpp, which app-windows already uses via use_in_this_process, and take test::read_file from there as well. The hooks suite has a catch. It relies on a Downloads folder and a user-dirs.dirs file, because GLib learns the download folder only from that file. I have to check that TempHome creates both. If it doesn't, I'll extend TempHome rather than keep a bespoke struct, since the download assertions depend on this layout. DOWNLOADS becomes home.path() / "Downloads". LANG stays set locally, since only the hooks suite cares about the engine's message language.

Initialisation order matters. The home must be in place before the toolkit reads the environment. A namespace-scope reference initialised from a lambda holding a function-local static keeps that guarantee, and DOWNLOADS is initialised after it in the same file, so the order is well-defined.

The app-windows test that added the capability itself must stop doing so. Adding the same identifier twice would probably fail the ASSERT, and setup now provides it. That test only checks that the configured origin may invoke and the other may not, so it still holds. The fullscreen suite relies on `other` not being granted, which start_app keeps because only the config's origins are listed.

To pin this down, the existing suites are the tests. The hooks downloads should land in Downloads with the success toast, fullscreen should still refuse the other origin, and the page commands and origin checks should pass unchanged with setup coming only from the shared helper.